On the settings page, a speed picked from its list does not reliably end up in the parameter set. If the user stores, then picks the originally loaded speed again, the next store keeps the other speed. If the user picks a speed or tripping torque and then changes the gearbox kind, the lists are refilled from the set and the pick is lost. The picked speed or torque should be what gets stored, whatever happens in between. A list the user never touched should still keep an exact speed that lies between two steps.

Today the page remembers which speed row a load selected, in `m_loadedSpeedRow`, set in `LoadFromSet` and `ShowSpeedControls`. `StoreToSet` skips any speed list whose current code equals that remembered row, so an exact speed between steps survives. But that row is a snapshot of the last load. After a store writes another row's speed into the set, picking the loaded row again looks "untouched", and the store keeps the stale speed. `OnSelChangeSpeed` only writes into the set in the basic single-speed branch. Otherwise a pick lives only in the combo, and anything that refills the speed lists from the set discards it, such as picking a gearbox kind. `OnSelChangeTorque` has the same gap: it returns early without a gearbox and never writes the torque into the set.

I want the set to be the single source of truth from the moment of the pick. In `OnSelChangeSpeed` I compute the speed once for both branches. Outside the basic branch, I write it into `SpeedMember(row)` only when the picked code differs from `SpeedToStep(SpeedMember(row), 1)`. Re-picking the row that already holds the set's speed therefore leaves an exact in-between speed alone. `StoreToSet` uses the same comparison against the set as it stands now, so I can drop `m_loadedSpeedRow` and its bookkeeping in both load paths. In `OnSelChangeTorque` I assign `byTorqueClose`/`byTorqueOpen` before the gearbox check, so the value is stored even without a gearbox. I could instead keep a per-row "touched" flag, but comparing against the live set handles store-then-repick and refills without extra state that can drift.

Edge cases are the exact speed between steps, the basic variant's close list that sets all four speeds, and the value-mode path. The store only reads the lists when `bySpeedValueMode` is off, so the value path is probably unaffected. The fault reaction list on the safety page probably has the same "compare to what was loaded" flaw and is worth treating the same way, by comparing to the list built from the set as it stands.

The test loads `valve-A-gearbox1-3.18` and sets `wSpeedClose` to 250 (row 2). It then picks row 3 and checks two follow-ups: a store followed by picking row 2 again, which must end at 250, and a gearbox-kind pick (list 1623, item 2), which must leave the speed at 350. For torque, it picks the other open-torque item, then a gearbox kind, and expects both the list and `byTorqueOpen` to hold the pick. Finally, it sets 260, picks row 2, stores, and expects 260 to survive.